The main window has no way to open a database window or a database dialog, even though the designers module provides both. Users should be able to reach database views and dialogs from the main window, just as they already open object editors and script windows.

Today main() injects factories into the main window for the editor window, the script window and the object scripter, then shows it. No database window or dialog factory is injected, so any database action in the main window probably has nothing to call. The designers code already exposes tessaly::OpenDatabaseWindow and tessaly::OpenDatabaseDialog through designers/db_open.h. I follow the existing pattern: include that header and pass both functions through new setters before main.show(). Injecting them from main, rather than having the main window include the designers code itself, keeps that window decoupled, as the other factories already do.

The main window class probably still needs the SetDatabaseWindowFactory and SetDatabaseDialogFactory setters, function pointer types that match the open functions, and a guard for a factory that was never set. The build must also link the designers module into this executable. A test should check that a database action opens the window or dialog through the injected factory, and that a missing factory does not crash.